On the Qt Bluetooth central, a service discovery that never finishes hangs the connection. If a service's details never arrive, nothing times out, and the link stays held with no discovery result and no failure reported. A stalled discovery should end like a failed connection, so callers can recover.

Today the constructor sets up FWatchdog as a single-shot timer, and on timeout it calls ControllerGone() only when FLinkUp is false. That covers connection attempts. Once the link is up, the watchdog has no effect. DiscoverServices then waits on ReportServicesWhenReady, and if some service's details never come in, FServicesReported stays false forever and ServicesDiscovered is never emitted. Qt has no time-outs of its own, so nothing breaks the wait.

I reuse the same watchdog instead of adding a second timer. DiscoverServices restarts it with ConnectWatchdogMs, and the timeout condition widens to also fire when FServicesReported is false. ReportServicesWhenReady stops the timer once services are reported, but only if FLinkUp is true, so that a discovery finishing before the link is confirmed does not cancel the connection guard. Restarting the timer in DiscoverServices replaces a pending connect timeout. That is acceptable, because either failure ends in ControllerGone. The class comment needs to mention discoveries. A test should stall discovery and expect ControllerGone after the watchdog fires. It should also check that a completed discovery with the link up does not disconnect.